The GIF picture's background colour and its "no colour" value are plain 32-bit integers, not the colour type the rest of the imaging code uses. Callers must convert by hand and the intent is unclear. Both should use the shared colour type so they fit with other colour values.

Right now GIFColorNone is a constexpr std::uint32_t with the value 0x1FFFFFFF, and the picture's public BackgroundColor member is also a std::uint32_t that defaults to it. The comment says the value is a colour with red in the low byte, which is what the shared colour type already means. So the GIF picture uses a raw integer where the project has a named type. The fix is to include imaging/Types.h and declare both the constant and the member as TColor. I keep the value exactly as it is so the sentinel does not change, and I shorten the comment because the type now says how the value is laid out.

Other code that reads or sets BackgroundColor, or compares against GIFColorNone, probably works unchanged if TColor is an unsigned 32-bit alias. If TColor is signed or wider, those sites still need a look. A test should check that BackgroundColor defaults to GIFColorNone, that the value stays 0x1FFFFFFF, and that a picture with no background colour still reports it.